The sequence reader treats a sequence's type as a bare int, and its file type code as "type + 1" scattered across callers. Anything can slip through as a type, and that offset is easy to get wrong. The reader's filtering interface should take the typed sequence-type enumeration instead of an int.

Today FilterResidue takes the sequence type as an int and switches on kDna5to3, kDna3to5, kRna and kProtein. Callers build the type code by adding one to sequence.Type(). TableFor has to clamp an out-of-range int back to kDna5to3 before it indexes its five tables. ReadRecord and ReadTypeLine convert back by subtracting one. ApplyMarkers loops over ints up to kSequenceTypeCount through a local marker array. I want the header to declare FilterResidue with SequenceType, and the comment to say the code is the type's file number. The "+1" convention then lives in one mapping and its inverse, which yields no type for code 0. TableFor can then index by that file number without the clamp, provided the enumeration only holds the four types. That still needs a check.

The same switch has to follow everywhere. The switch cases become SequenceType::Dna5to3 and the like. MakeTable and TableFor take the enum. ApplyMarkers iterates the list of types and keeps the last one found as an optional. The alignment loader call passes the protein file number, and the test helper InItsAlphabet changes the same way. Tests should keep pinning the same filtering. A .PRO file drops letters that are not amino acids. A .arn file drops T, and its records come out as SequenceType::Rna. Type-code 0 still passes A to Y and then guesses the type.